Picture actors are never exported. A production that contains images from GIF, JPEG or PNG files converts to a movie with those pictures missing. Each picture should come out as a bitmap in the movie so that productions using images convert faithfully.

Today makeActorExport walks a chain of dynamic_casts over the model actor kinds. The chain covers groups, shapes, text and multi-line text, and anything else falls through to nullptr. A model::ImageActor therefore gets no exporter, and it silently drops out of the movie. The bitmap work itself belongs in a new ImageActorSwf. That class defines the bitmap ahead of the shape, picks a handler by file extension, and draws a substitute box when the file cannot be read. The only change needed here is to include its header and the ImageActor model header, and to add one more branch to the factory. This matches how every other kind is dispatched, so there is no need for a registry or a virtual on the model.

ImageActor should not derive from any of the earlier-tested classes, but I want to check that. If it did, an earlier cast would catch it first. For tests, the showcase now includes a Pictures scene. End-to-end checks should confirm that each picture's bitmap appears in the exported movie, and that a missing file produces the red box and a warning.